Double-clicking a hit in the search window does not bring the memo tool up with that item. The search window's side of TM_SHOWSEARCHHIT is missing, so the end-to-end test for this is disabled. It should work, and the test should run and pass.

The end-to-end test ADoubleClickOnAHitShowsTheMemo exists but carries the DISABLED_ prefix. Its comment says it needs the search window's side of TM_SHOWSEARCHHIT and should be enabled once the search window posts it. So the tool's receiving side is probably in place, but a double-click on a hit never sends anything. The fix belongs in the search window: on a double-click of a hit it should post TM_SHOWSEARCHHIT to the tool with enough to identify the item. I still need to check how the tool's handler expects the hit to be identified and match that.

Once the search window posts the message, I remove the DISABLED_ prefix and shorten the comment so it no longer says the test waits on missing work. The test writes a.txt ("first / apple pie") and b.txt ("second / banana") into the memos directory, so it should show that the memo the tool brings up is the one that was double-clicked, not simply the first one.